When the log-book view is asked for records "between" two times and the start is later than the end, it shows nothing and gives no explanation. Operators cannot tell a reversed interval from a genuinely empty log. The view should say plainly that the interval is reversed and name both times.

Today TzovArcLogBookOGViewRead::read() checks only that the filter was accepted. It then goes straight on to query rows. In Between mode with m_begin after m_end, the query probably just returns no rows, so the user sees an empty, silent result. The fix is a check right after the filter check, applied only when m_mode is Mode::Between. It converts both bounds with archive::toStoredTime using m_shift. It then asks archive::reversedIntervalText for a message, which is empty when begin <= end, so equal bounds still query normally. If the message is non-empty, the method clears m_rows, sets the error, emits OnUpdate and returns. That is the same shape as the existing filter-error path.

I put the message text in the archive layer, beside formatStoredTime, so other archive views can reuse the same wording and the same time formatting. formatValue moves there as a Russian-locale formatter, probably for the same shared use. I compare stored times rather than the raw QDateTimes so that the shift is applied the same way as in the query. A test should pin down that begin greater than end gives no rows plus the message with both formatted times. It should also check that begin equal to end and begin earlier than end produce no error.